The filter pass functions and the validate-and-store helpers begin with a capital letter (ValoracionesPass, ValidateAndStoreValuation, HomologosPass and so on). Helpers declared beside them, such as valuationInForce and adjacentCount, begin in lowercase. All these functions should follow the lowercase-first convention so the filter code reads consistently and callers need not guess which case a name uses.

This header declares valuationInForce in lowercase, but ValoracionesPass and ValidateAndStoreValuation in uppercase. The same split shows up in the other filter headers. Homologos and colindantes sit next to neighboursOf and adjacentCount. The sorteos anteriores header has drawSelected, and the altos/bajos header has isSuperior. The names come from two conventions, and that is all that is wrong here. I rename each one to start lowercase and change nothing else, so the signatures, parameters and bodies stay as they are. That also applies to ValoracionesPass and ValidateAndStoreValuation, including the "ERROR GRUPO" message text. I don't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove.

Declarations and definitions have to be renamed together in every filter file: posiciones, homologos, colindantes, sorteos anteriores, altos/bajos, pares/impares, exteriores, superiores, decenas, seguidos, terminaciones and valoraciones. Every caller needs the new names too, and that probably includes the pass table that runs the filters and the window code that calls the validators. I still need to check each of those. No behaviour changes, so the existing tests should only need renamed calls. A clean build is the real check, because it shows no stale capitalized reference is left.